The rule for when a saved card-terminal list counts as usable (it has "rows", they form an array, and no entry lacks a required field) is written out separately in the terminal-ID step and in the snapshot comparison. The two copies can drift apart and treat the same snapshot differently. They should share one definition.

Today oldTerminalRows in the card-terminal step takes the "rows" of the usable section. It accepts them only if they are an array and missingTerminalField finds nothing in any entry. The comparison code has its own savedTerminalRows, which does the same check through findMember. The comparison's comment says it wants the rows "as the card-terminal step uses them", so the two are meant to agree, but nothing enforces that. I put the rule next to missingTerminalField as completeTerminalRows. It takes the cardterminals section and returns the rows, or nothing when "rows" is missing, not an array, or has an incomplete entry. Both callers use it.

oldTerminalRows still reports the missing section and returns an empty array when the rows are incomplete. It just moves the rows out of the optional. The comparison's free function savedTerminalRows goes away, and the constructor calls a savedTerminalRows() that takes no argument. Its rows are now computed once, in the constructor, which probably calls the shared function. currentTerminalRows stays separate because it keeps the complete entries instead of rejecting the whole list. Tests should cover three cases: a missing "rows" key, rows that are not an array, and a single incomplete entry. Each must give nothing, and a fully complete list must come back unchanged.